The "Set Up Data Map" button in the network configuration window is enabled only when the action can actually run, which is at the Basic level on a control node. That is wrong. On a control node the button should be enabled at every user level, and at the Expert level it should be enabled on every row. The setup itself should still run only at Basic, on a control node.

Today TEditNWConfigForm::updateButtons feeds canSetUpDataMap straight into dmapButton_'s enabled state. That predicate covers only Basic (userLevel 0) with a valid row that is a control node. So one rule controls two things: whether the setup runs and whether the button is clickable. The wanted behaviour treats them differently. I'll leave canSetUpDataMap as the gate for running and give RfEditor a separate dataMapButtonEnabled predicate for enabling. It returns true at level 2 no matter the row, including no selection. Otherwise it returns true when the row is valid, within unitCount, and a control node. At Advanced the button is then enabled on a control node but clicking it does nothing. Keeping the two checks apart means I don't loosen the run condition by accident.

In the RfEditor tests I'll pin down these cases: a control node at Advanced is enabled, a plain node at Advanced is not, and a plain node or no row at Expert is enabled. In this window test the data rows get an enabledOnOthers column, which is true only for Expert. After selecting the control row, the button must be enabled at every level. Clicking it must still call the data map once only at Basic. After selecting row 2, which is not a control node, the button's state must match enabledOnOthers.